The menu dispatch interface still uses the old T-prefixed names, TMenuItem and TMenuKey, for menu items and dispatched keys. The menu item class has been renamed and now lives in the editor layer. This header, and the code that calls it, need to match the new names so they agree and keep building.

This header declares the key that the dispatcher compares (a struct with key, modifiers limited to Ctrl/Alt/Shift, and text), along with MatchesShortcut, FindShortcutItem and RunShortcutWalk. All of them take TMenuItem. That class is being renamed to MenuCommand, and its shortcut struct TShortcut becomes MenuShortcut. Once that happens, the forward declaration of TMenuItem here names a class that no longer exists. I'm renaming the key struct to MenuKey as well, so the dispatch vocabulary drops the T prefix everywhere, rather than leaving it as the only T-named type.

This is a pure rename. The behaviour of matching, the depth-first search in menu order and the outermost-first walk stays as it is. The forward declaration is still enough, because the header only uses pointers and references. The implementation file has to include the item header from its new editor location and use the new names throughout. Callers such as the main window, which builds items with MenuShortcut::byKey and byChar, probably need a look too. Existing dispatch tests should pass unchanged apart from the type names. They should still check that a Char shortcut ignores keys pressed with Ctrl or Alt.